When a node configuration file cannot be read line by line, the caller gets only "false" and loses why: the file may be missing, it may be refused because it is a pipe, device or too large, or a read may fail partway. Line-by-line reading should report the reason, the way whole-file reading already does.

Today forEachLine opens the file through support::FileReader::open and then reads it in 64 KiB blocks, feeding each block to a LineAssembler. If the open fails or a read fails, it returns false. The Result from the reader already holds the error, and the function throws it away. readText, just above, returns support::Result<std::string>, so it keeps the error. I will make forEachLine return support::Result<void>. It will pass on reader.error() or got.error() and return an empty success at the end. That matches readText, and it is better than adding an error out-parameter to the bool version.

Callers have to change. ReadHistorySection and SplitNodeConfigFile should also become Results and pass the error up instead of returning nullopt. ReloadNodeConfig deliberately ignores an unreadable file, so it will discard the result explicitly with a short comment. Lines already handed to the callback before a mid-file read error stay delivered, and finish is not called on that path. A test should cover three cases: a missing path comes back with the open error, a file that reads cleanly succeeds, and a file whose last line has no newline still delivers that line.